The shell carries Vemora's names as built-in defaults: the asset origin's scheme and host default to "vemora" and "app". The shell should know no application name. Every shell-specific setting should come from the application's start-up description, and the app and its page probe should describe the shell the same way.

Right now vemora_app_spec fills a shell::AppSpec and sets asset_scheme to "vemora" and asset_host to "app" by hand. The page probe sets neither and relies on the defaults in AppSpec. I want to move the shell's header to shell/runner.h with the defaults emptied. AppSpec also gains program_name, bridge names, a WebViewPolicy and the keyring options. With the defaults gone, the probe would load pages from an empty origin. So the whole description has to be written in one place that both entry points call.

That place is describe_shell in app/shell_description.h. Copying the assignments into each spec builder would let the two drift apart once the bridge names and web view policy join. The call comes before identifier and assets are set, so those per-context fields stay where they are. The includes of shell/core/app_runner.h and icon_decode.h change to the new paths. A test should check that a spec built by vemora_app_spec ends up with the "vemora://app/" origin. It should also check that the probe's spec carries the same shell description.